The sources are not laid out the way the project's formatter would lay them out. Some statements run past the line limit, and some conditions are wrapped early for no reason. I want the sheet and workbook code, and its neighbouring files, reformatted to match the formatter exactly, so that future reviews show only real edits and not layout noise. Behaviour must not change.

Two places in this file run past the column limit. In `Sheet::RowAt`, the grow-on-demand check and its `rows_.resize` call sit on one long line. In `Sheet::FindRow`, the bounds-and-empty test and its `return nullptr` do the same. `Workbook::FindSheet` has the opposite problem: the size comparison and the `std::equal` call with its case-folding lambda are wrapped onto two lines, though the formatter would join them. I am not rewriting any logic. I am only running the formatter, so the file ends up exactly as it would emit it and a later run leaves it alone. Hand-tweaking just these spots could still leave the file out of step with the tool. The same run also touches the other sources: single-line `case` labels get split, and includes get sorted.

Nothing here should change behaviour. The `row < 0` guard, the `>= rows_.size()` bounds, the `Empty()` test and the case-insensitive name compare must all stay token-for-token the same. The existing tests should pass untouched. The real check is that a second formatter run over these files produces no further edits.